When the main window first appears, or when the busy display window closes, the keyboard focus does not reliably sit on the main view. It ends up on some control or nowhere, so keys go to the wrong place. Focus should start on the view and, after a busy phase, return to where it was.

In CZT350View::OnInitialUpdate I already call setFocus(Qt::OtherFocusReason) so that no control holds the keyboard before the user picks one. But this runs during setup, probably before the window is shown and activated. When it is later shown, Qt's activation probably gives focus to the first focusable child and undoes my call. Rather than hooking show events or changing focus policies on every control, I keep the immediate call and queue a second one with QTimer::singleShot(0, this, …), which runs once the event loop has handled the show. Using `this` as the context object means the call is dropped if the view is destroyed first.

The busy window causes the same kind of loss. DisplayDlg::ShowBusy disables a target, which pushes focus elsewhere. Before disabling, I record QApplication::focusWidget() in a QPointer, but only if it belongs to the view's window; otherwise I fall back to view_. HideBusy restores it and clears it. The QPointer covers a widget destroyed in between. Tests should check that focus is on the view after startup and is back on the same widget after a show/hide busy cycle.